Opening a dBase table and reading only some of its records, such as every tenth row or the rows an update just changed, is much slower than a full read. It looks as if the same parts of the file are read from disk again and again. Updates that mix reads and writes in one file are slow for the same reason. Worse, a write that never reaches the disk, because the disk is full or the file has become read-only, goes unnoticed and the table is silently left incomplete. I want scattered and mixed access to be about as cheap as a sequential read. I also want closing a modified table to report, with a clear error naming the table, when its data could not be written.

The shapelib I/O hooks open each file with stdio and give it a 1 MiB buffer through setvbuf. shapelib seeks before every record it reads or writes. `HookFile` already skips a seek to the position it is at, and it calls `fseek` only when the stream turns from reading to writing or back. Any other seek goes to `fseek`, and stdio then throws its buffer away. A write buffer gets flushed first. So a read that skips records, or an update that reads one record and rewrites another, refills the whole buffer for every record. The same megabyte is read many times over.

The failure side has the same root. `fwrite` only fills stdio's buffer, and the real error comes out at `fflush` or `fclose`. `hookClose` returns that code to shapelib, and shapelib's close probably drops it. `DbfFile::close` never sees it, so a full disk produces a table that looks fine but is not.

I plan to drop stdio and manage the file myself on a plain descriptor. The position becomes just a number, so a seek with `SEEK_SET` or `SEEK_CUR` costs nothing. Reads are served from a 1 MiB window filled by one `pread` at the requested offset. The window stays valid however the caller jumps around inside it. A read of at least the window size skips the window and goes straight to the caller's memory. Writes go into a pending run that begins at `pendingStart`. A write that continues the run is appended to it. A write anywhere else, or one that would push the run past `kWriteBehindSize`, flushes the run first. This way appends and in-order rewrites still go out in large `pwrite` calls. I chose this over a bigger stdio buffer, which would still be dropped on every real seek, and over caching the whole file, which would not bound memory use.

Keeping the two buffers consistent is the core of the work. A write also copies into the part of the window it overlaps, so a later read sees the new bytes without touching disk. A read that overlaps the pending run flushes the run first. `SEEK_END` has to flush and then `fstat`, because the file size must include pending bytes. `pread` and `pwrite` retry on EINTR. A short or failed read stops and returns what it got. The hooks divide by `size` so shapelib gets whole items, and zero-sized calls return 0 at once. When opening, I map a leading 'w' to create-and-truncate and '+' to read-write, with O_CLOEXEC set.

A failed `pwrite` sets a `failed` flag that stays set. After that, `write` reports 0 items, and flush and close report an error. In `DbfFile::close`, when `modified_` is set, I stamp the date and then call `DBFUpdateHeader` myself so the header goes through the hooks. Then I read `failed` from the hook behind the handle. That must happen before `DBFClose` frees the handle. I close regardless, then throw `Error` with "Could not write '%1'." and the display name. The header comment on `close()` and the file's own comment about the large read buffer both need updating. The destructor must still close without throwing.

Tests should read every record, every tenth record, and records in reverse order, and compare each against a plain full read. They should rewrite scattered records, read them back before and after close, and append enough rows to go past the write-behind limit. One case should read a record right after writing it while it is still pending. Another should force a write failure, for example through a descriptor that cannot be written, and check that `close()` throws that error message.